When memory runs out while a body piece is being queued in the body writer, the bookkeeping breaks. The piece has already been counted as queued, so a later End waits forever for a write that will never happen, and the queued-bytes total stays inflated. A failed allocation when recycling a written buffer can also escape from the writer loop. Out of memory should instead lose only the affected body, mark it failed, keep the counters right, and let waiters wake up, without stalling the writer.

Right now Put adds N to queuedBytes_ before it decides whether the piece can be appended to the last chunk of the lane. In the new-chunk path it also increments job.Queued and may take a buffer from spare_. After that it reserves and assigns the buffer outside the lock and pushes the chunk onto the lane queue. Any of the reserve, assign or push_back calls can throw bad_alloc. By then the job already counts a queued chunk that does not exist, so whatever waits for Queued to drain, probably End, blocks forever. The appending path's insert can throw too, after queuedBytes_ was bumped.

I move the queuedBytes_ increment so it happens only after the append succeeds, and separately on the new-chunk path. Then I put the buffer work and the push in a try block. On failure I take the lock again, decrement job.Queued, set job.Failed, subtract N from queuedBytes_, call notify_all on done_ so that waiters recheck, and rethrow so the caller learns of the loss. I rethrow rather than return false because the caller should see the real error. I still need to check that Failed exists on TJob and that End reports it. I re-look up jobs_[Job] under the lock rather than keep a reference from the first locked section, since the map may have changed while the lock was released.

In Loop, the push_back into spare_ can also throw. Losing the buffer is harmless, so I swallow the exception there. That lets the loop still reach done_.notify_all and keep working. A test should inject an allocation failure in Put and check three things: End returns with a failure instead of hanging, queuedBytes_ goes back to its earlier value, and later bodies still get written.